Some lines in the PNG decoder run past the project's line-length limit. Examples are the choice of which picture size to read and similar long statements in the tests and benchmarks. They should be wrapped to fit, with no change in behaviour, so the code stays readable and the formatter check stays clean.

In decode_png, the line that chooses `read` runs too long. It picks the first interlace pass's size when the PNG is interlaced and that pass already covers the fitted size, and otherwise the full width and height. The cause is only the declaration, the type and the long ternary sharing one line. I'll break after the `=` and put the whole conditional expression on the continuation line. That is probably how the formatter would wrap it, so a later formatting run won't undo it. Splitting the ternary itself would be clumsier, and pulling it into a helper is needless for a pure layout fix.

Nothing about first_pass_only, the reservation or the reads changes, so there are no edge cases. The same kind of wrapping is due in the picture-cache test, the decode tests and the benchmarks' long printf and mmap lines. A test should only show that the existing decode tests still pass unchanged.